Work that retries a file operation now runs on worker threads behind the progress box, but the pause between retries still behaves as if it always ran on the window thread and spins an event loop. On a worker that is wrong. It can run events that belong to that thread at a moment nobody expects. The pause should only wait when it runs on a worker. On the window thread it should keep letting events run so the windows stay responsive. Separately, the tests should stop reaching into the main controller's fields and read its state through its accessors.

Today the main-window tests cover `gsPause`, which waits and lets events run, and returns at once for zero or negative values. That behaviour suits the window thread, where a long wait must not freeze the windows. Retry waits now also happen inside work that `runWithProgress` starts on a worker thread. That function has become a plain function taking a `ModalWork` and a `ProgressBox`, and the purge moves onto it. A pause that pumps events on that thread processes whatever is queued for objects living there. That is the worker's own business, and pumping it early can reorder or re-enter work the worker has not reached yet.

The fix I want is a pause that checks which thread it is on. On the application's main thread it behaves like `gsPause`, letting events run until the time is up. Anywhere else it just sleeps for the requested milliseconds. I am not adding a flag for callers to pass. The retry code runs deep inside shared routines that do not know their thread, and a flag would have to be threaded through every layer. Comparing the current thread with the application's thread is cheap and always correct. I also do not want to make the pause sleep everywhere, because then a retry on the window thread would freeze the windows for the whole wait.

The test I am adding, `retryPauseOnAWorkerOnlySleeps`, checks both sides. On a worker made with `QThread::create`, it queues an invocation on a local `QObject` with `Qt::QueuedConnection`, calls `pauseBeforeRetry(60)`, and measures the time. It expects at least 60 ms to pass and the queued lambda not to have run. The thread is waited on with a 5000 ms bound so a hang fails instead of blocking. The lambda captures by reference, and the results are read only after `wait` returns, so that is fine. On the window thread, a `QTimer::singleShot` of 10 ms must fire during a 60 ms pause, which proves events still run there. The test needs `<QThread>` and `<memory>` for the `unique_ptr` around the worker.

Along the way the controller is losing its public Hungarian-named fields. The tests that read `mstrRootPath` and `mlngPage`, or set `mlngPage` directly, move to `rootPath()`, `page()` and `setPageForTesting(3)`. The browser-window tests likewise switch to `folders()` and `packageFiles()`. The "answering No keeps the window open" test still needs to set a page before closing, which is why it gets an explicit testing setter instead of a writable field.

I still need to check every retry site to confirm it goes through the new pause rather than calling `gsPause` directly, especially code reached from the purge and other work now run under `runWithProgress`. The edge cases of a zero or negative pause should match `gsPause` and return at once; the existing test already pins that down for `gsPause`. The worker check relies on the elapsed time being at least the requested value, so the sleep must not return early.